The route row in the main window always draws its cells at a fixed 35 × 24 pixels. When the window layout is scaled for another screen, the row's bounds and font change, but the cells keep that size. The cells should take the size the window's screen layout calls for, falling back to 35 × 24 when none is given, so that the row stays in proportion with the rest of the form.

Right now StringGrid bakes ColWidth and RowHeight into compile-time constants. A file-local ColPitch builds on them, and cellRect, colAt, fullyVisibleCols, maxLeftCol and sizeHint all use them. The accessibility side duplicates the cell geometry itself: its localRect recomputes the x offset from leftCol and the same constants. So the grid cannot follow a scaled layout, and two places would drift if only one changed. I'll keep the defaults as DefaultColWidth/DefaultRowHeight, hold the size in an instance member, and derive the pitch from it through a small private helper. I'll make cellRect public so localRect just asks the grid rather than duplicating the math. The form then passes in the scaled size right after setting the geometry.

Changing the size at runtime has knock-on effects. The size hint changes, so updateGeometry. With wider columns, fewer columns may fit, so the left column has to be clamped to maxLeftCol and the current cell scrolled back into view. A visible editor needs its geometry reset, and the widget repainted. An identical size or an empty size should be a no-op; an empty one would also make the pitch degenerate. Tests should pin down that cellRect uses the new size and pitch, and that colAt maps x through it. They should also check that after a bigger size on a narrow grid, leftCol never exceeds maxLeftCol, the current column stays fully visible, and the editor matches editorRect. The comments mentioning 35 pixels need softening too.